The settings window splits its ten pages between two models. CfgModel holds pages 0 to 2, and a separate model holds pages 3 to 9. The spin-button helpers keep an overload for each. With pages 3 to 9 now held by CfgModel, the spin-button interface should deal with that one model only.

Today the spin-button header forward-declares OtherPagesModel and offers two spinStep overloads. Both forward to the same stepIn template, which steps the box of a button id and skips a model that lacks the box. The comment on the CfgModel spinPress and spinTick says they cover "the boxes of pages 0 to 2 only". The rest of the screen is folding the other-pages model into CfgModel: CfgPages takes only CfgModel, CfgEngine drops its others_ member and calls model_.bankPicked, and pages like Monitor Focus become CfgModelPage. That makes the OtherPagesModel overload dead weight, and the comment is wrong.

I am removing the forward declaration and the second overload and rewording the comment to "the boxes of the model". In the source file I also drop the page3to9_model include and the second definition, and trim the stepIn comment. I keep stepIn as a template rather than inlining it, to keep this small. I still need to check that any caller that used the SpinStep function form with the other model now reaches CfgModel. A test should check that spinStep on CfgModel steps a box that used to live on pages 3 to 9 and leaves non-numeric boxes alone.